The pipe-part benchmarks time only the full panel press for the flat flange and the pipe coupling. Nothing times the bare geometry-kernel work that builds the same solids. Without that, we cannot tell how much of a press is spent in the kernel and how much in the application around it. We want a kernel-only benchmark beside the flange with 24 holes and beside the coupling with 24 ribs. Each should build the same solid with the same inputs as the press, check it against the volume the panel draws, and be reported in milliseconds like the others.

Today this benchmark file registers press-level runs such as PipeCoupling4Ribs and PipeCoupling24Ribs, both in milliseconds. Each drives a panel through its edit fields and button. That measures the whole path (field parsing, drawing, the application's Boolean handling) as one number. Other benchmark files pair their parts with a bare kernel construction and report the ratio of part to kernel. The pipes file has no such pairing, so its overhead cannot be read.

I'll follow the shared helpers that the sibling files also pull in from bench/kernel_bench.h. These are kernel::face built from points and bulges, revolved, prism, placed, shift, turn, the axis helpers, cut and fuse, and kernel::measure. kernel::measure takes the press's drawn volume from bench::drawnVolume, so the kernel solid is checked against what the panel actually produces. That check matters: a faster construction of the wrong solid tells us nothing. The flange inputs are the fields Edit91–Edit101 on Panel57 with BitBtn52. The coupling inputs are Edit371–Edit384 on Panel89 with BitBtn92. I pass the same numbers straight to the kernel functions, so the two sides build the same part.

For the flat flange, the ring is a closed chamfered profile revolved about X. The hole is a chamfered profile revolved about X as well, then shifted out to D1/2. I build the hole once and place n copies turned by −2πk/n, then cut them all from the ring in one call. An alternative is to build each hole from scratch or cut one at a time. That would measure a construction slower than the press's, which makes the ratio meaningless. One cut with many tools is the fair lower bound.

The coupling is the harder case. The body profile has beaded corners given as bulges. Each bulge is the tangent of a quarter of the arc's sweep, derived from theta, the angle from R2 and R3. The profile is revolved about Y and then turned π/2 about X so the axis is Z. The rib section is built from R6 root fillets, R5 tip rounds and the flank angle alfa, and extruded L3 from L2. Two quarter-round cutters of radius R4 take its outer corners. The rib is identical at every position, so I cut it once and place N turned copies, then fuse everything with the body in one run. I write tangent as sin/cos, which needs cmath. Edge cases to watch: if R3 < R2, or if rho < h/2, the square roots give NaN. The given inputs (R2 = 5, R3 = 10, rho = 108, h = 20) stay clear of both. The bulge signs must match the panel's drawing direction, or the volume check fails.

The lower corner cutter uses the mirrored profile with the negative bulge, shifted by 2·L2 along Z. I take this from how the press lays it out, and the volume comparison is what will confirm it. If the volume disagrees, the cutter placement is the first thing to recheck.

Nothing else in this file needs to change. Everything new goes in an anonymous namespace, and both functions are registered as FlatFlange24HolesKernel and PipeCoupling24RibsKernel in milliseconds. The main point to pin down is that each kernel solid's volume matches the press's drawn volume within the tolerance kernel::measure applies. Once they match, the timing can be compared against FlatFlange24Holes and PipeCoupling24Ribs.